Messages for the page still reach it as generated script source: a call to the receiver with the entries pasted in as JavaScript literals. The page should instead get each batch as strict JSON text it can read with JSON.parse, so no script is compiled for data. NaN and the infinities must survive the trip exactly, even though JSON has no way to write them. The page should also be able to tell cheaply whether a batch holds such numbers. Separately, the host needs a way to tell the page that something about the host has changed.

Today the Outbox collects entries as ready-made script fragments. `encodeForScript` produces them, and `eventEntry` builds them by hand. `flush` takes at most `kMaxEntriesPerScript` of them, wraps them as `kReceiverName([...]);` and hands the result to `backend_->evaluateScript`. Every flush therefore makes the page compile a fresh piece of source just to receive data. That data depends on `encodeForScript` writing non-finite floats as the JavaScript values, which is exactly what keeps it from being JSON.

I want each flush to produce a plain JSON array and pass it to the backend as a batch. `encodeAsJson` in the encoder does this. It shares `appendValue` with the script encoder, but when its `tagged` pointer is set it writes NaN, Infinity and -Infinity as the tag strings `kTaggedNaN`, `kTaggedInfinity` and `kTaggedMinusInfinity`. Each tag begins with a lone `\udbff` surrogate. The encoder's own comment says no other output text can hold one, so a reader that turns exactly those strings back into numbers gets every value back unchanged.

The code suggests two other routes, and I reject both. The first keeps `evaluateScript` and embeds the JSON as a string literal for `JSON.parse`. That escapes everything twice and still compiles script. The second writes non-finite numbers as `null`, which is what plain JSON would force, but that silently changes values that currently arrive intact. Tagging keeps the values exact.

The queue needs more than text per entry. A batch has to report whether any of its entries used a tag, so the page can skip the reviving pass in the common case. I'll introduce an `Entry` holding `json` and a `tagged` flag. `entryOf` fills both from `encodeAsJson`, and `eventEntry` builds its envelope into `entry.json` and passes `&entry.tagged` when encoding the body. The call sites for `ready`, `settle`, `refused`, `url` and `promiseSettled` switch from `encodeForScript` to `entryOf`. The generation check in `promiseSettled` stays as it is. `flush` ORs the flags, reserves two bytes plus each entry's length plus one, joins the entries with commas inside brackets, and calls `deliverBatch(batch, tagged)`. The per-flush cap of 1000 and the follow-up `scheduleFlush` when more remain do not change; only the constant is renamed to `kMaxEntriesPerBatch`. While I'm in here, I'll add `announceHostChange`, which queues a prompt `{"hostChange": what}` entry.

Other parts have to move with this. The header needs `Entry`, `entryOf`, the new `eventEntry` return type and `announceHostChange`. Probably every caller of `eventEntry` passes the result straight to `add`, but I should check. `ScriptChannelBackend` needs `deliverBatch`, and each backend has to bring the batch to the page. The page-side receiver must parse the batch and, when the batch is tagged, map the three exact tag strings back to numbers. I still need to look at whether `evaluateScript` has other users or can go. The depth limit is unchanged: nesting deeper than `kMaxScriptDepth` still becomes `null`.

Tests should pin down several things. A flushed batch must parse as strict JSON and keep entry order. `tagged` must be false when every number is finite and true as soon as one entry, or one event body, holds NaN or either infinity. The three tags must appear byte for byte, including inside nested arrays and objects. Any single flush must carry no more than `kMaxEntriesPerBatch` entries, with the rest arriving on the next one. `announceHostChange` must produce its entry in the expected shape. For finite values, `encodeForScript` output should stay exactly as it is.